The dive page and the dive data window refer to their controls by bare numbers such as 1037, 1042 or 1069. Unit labels and page-layout pairs are numbers too, and in the layout 0 and -1 act as markers with special meaning. Tests and views repeat the same numbers. Reading any of this means looking up what 1053 is, and a typo gives a valid-looking id with no error. Controls should be identified by meaningful names that the compiler checks, across the logbook rows, the Qt views and the tests. What the page shows must not change.

Today a DivePageRow carries an int controlId and an int unitControlId. The row table in the logbook code pairs numbers like 1063 with their labels and fields, and it attaches unit labels as UnitLabel { 1362, Quantity::Temperature }. The dive page view keeps a few named constants such as kFile = 1037 and kWeights = 1069. Most of its layout still uses raw pairs like { 1053, 1054 }, with 0 meaning "right half empty" and kWholeLine = -1 meaning "let the left value span the line". The dive data window has its own list of ints. The test has to say 1053 for max depth and 1368 for the weights unit, so a wrong digit silently asserts on some other control.

I'll introduce a scoped enumeration, PageControl, with one enumerator per control and per unit label, for example File, DiveCount, MaxDepth, Weights, WeightsUnit and AirConsumptionUnit. I'll add None for "no control". I'll use it for both controlId and unitControlId. Keeping plain ints with named constexpr values would be the smaller step, and the view already has a few. But ints still mix freely with row numbers, column spans and the old sentinels, and nothing stops a caller from passing a layout span where an id belongs. An enum class gives that check. Whether the enumerators keep the old numeric values probably matters only if something else, such as resource ids, still relies on them, and that needs a look.

The sentinels in the view need separate handling. The right-hand id did two jobs: 0 for empty and -1 for whole line. I'll split that. The right side becomes C::None, and a separate Span field (Half by default, WholeLine when set) says how far the left value runs. The Weights line keeps None on the right with a half span, so its layout stays as it is. The test `if (row.unitControlId)` turns into a comparison with C::None. The `if (int unitId = ...)` lookup in addRow has to change the same way. The hash keys in the views become PageControl. In the data window I'll switch to QMap, which works with an enum class key without extra hashing support. valueField and addRow take PageControl.

There is an edge case in the weights row. It appears only when both the advanced mode and the weights switch are on, and it sits right after Visibility. The expectation that the row before Weights is 1068 becomes C::Visibility. The test must still check exactly that.

In the test I'll add a local alias C = PageControl. controlIds returns std::vector<C>, and the row helper takes a C. Its failure message casts to int, because gtest can't stream the enum directly. The expected order list, 32 entries in form order, is rewritten by name one for one, and every existing assertion keeps its meaning under the new names.

The tests should pin down several things. Row order is the same in Standard mode with weights on and in Advanced mode with weights off. Turning on both adds exactly one row, Weights, carrying WeightsUnit and "kg". The unit ids on MeanAirConsumption and AirConsumption stay correct. Metric and imperial units still come out right. An empty logbook still gives an empty date and "0:00".